In getExprType, a walk over operator nodes asks the type question first, then the expression question, then the constraint question. Operators usually turn out to be expressions, so most nodes pay for an extra class query. The common answer should be reached with fewer questions, with no change in which nodes are accepted.

Inside the while loop of getExprType, each node is classified by its object kind. obj_type is settled by the kind alone, and the listed expression kinds (constant, file, signal, variable, alias, literal) are settled by the kind alone through the expressions bitmask. Only obj_operator falls back to the virtual class questions isType, isExpression and isConstraint, which the || chain evaluates in that order. For an operator that is an expression, which is the usual case, isType runs first and fails before isExpression succeeds.

The fix is to put isExpression first in that disjunction. The three calls probably have no side effects, so the result of the || is the same and only the number of calls changes. That is worth confirming before relying on it. The bitmask path for the other kinds stays as it is. I will also update the comment so it says the most common answer is asked first. A test should check that operator nodes that are types, expressions or constraints still continue the walk and that other nodes still stop it.